Big report results still take far more memory than they should. An integer column spends a full 64-bit slot on every cell, even when the values are small. A text column stores every row's text in full, although tutor names, subjects and years repeat over thousands of rows. The fetch also keeps whatever buffer capacity it reserved. I want columns to hold the same values in much less memory, and to release spare capacity once fetching ends. Callers should also be able to list a text column's distinct values and tell which one each row holds, without comparing strings.

Today `ColumnStore` keeps integers in a `std::vector<qint64>`. For text, it appends every row's string to `chars_` and records an end offset per row in `ends_`, so a value repeated 50 000 times is stored 50 000 times. Nulls in a text column append an empty piece. Type promotion, through `becomeReal` and `becomeText`, rebuilds from those vectors. The waste comes from two things: the fixed integer width and text being stored per row instead of per value.

For integers I will use a packed store whose width fits the values, and I will reuse it to hold text codes. Each text column then keeps its distinct strings once in `chars_`, with `ends_` indexed by code instead of by row, and each row stores only a small code. To find a string's code I use my own open-addressing table, `slots_`. It starts at 16 slots with linear probing on `qHash`, and each slot holds code + 1 so that 0 means free. I choose this over a `QHash<QString,int>`, which the code might suggest, because a QHash would keep a second copy of every key, while indices into `chars_` cost four bytes per slot. The table must grow through a rehash before it fills. A null text row takes the code of "", and `nulls_` still tells a null apart from a real empty string.

Other parts have to follow. `becomeText` swaps out the packed store and re-interns the old values. `becomeReal` and `appendInteger` from Empty now push values one by one. In `appendNull` the null mark is pushed last, as the other appends already do. `integer()` becomes bounds-checked and is only valid on an Integer column. Any code that read `ends_` per row needs a look. Tests should pin down several things. Repeated texts should share one code and `distinctCount` should stay small. Null and "" cells should give the same view but different `value()`. Integer→Real→Text promotion should keep values, and wide integers should survive packing. A column should still accept appends after `shrinkToFit`.